On a plain 32-bit image, the surface's stamped shapes sometimes differ from what Qt's painter would draw. This happens with 2-pixel dotted lines, with ellipses drawn with pens other than the thin solid one, and with large ellipses, especially far across a big image. The output must match the painter pixel for pixel, so those cases should be drawn exactly as the painter draws them.

Today `ustaw_pioro` gives every pen up to 2 pixels wide a stamp kind, both solid and dotted. `elipsa` then stamps any ellipse whose pen has a nonzero kind, up to `najdluzszy` pixels across. The header comment states this is exact because Qt's aliased shapes at whole-pixel positions do not depend on where they are drawn. That holds only for some shapes. Qt apparently places dots of a 2-pixel dotted pen, and pixels of thicker or larger ellipses, differently depending on position, so a stamp copied elsewhere can differ. I keep the stamping but narrow it. Kind 1 or 2 is for width 1 (solid or dotted), 3 is for width 2 solid, and everything else goes to the painter. Ellipses are stamped only with kind 1 and no larger than a new limit of 32, which still covers node circles. Anything outside these cases falls back to the painter.

I also rewrite the header comment and the constant's comment to say this. The test should compare stamped and painted output pixel by pixel. It should use a much larger image and many more shapes, let ellipses take dotted pens, and check that enough black pixels are drawn.